The detector inspector can only edit a detector through the main view. It needs a MainView reference and calls its SetNumber, SetAngle, SetDelay, SetExtend and kind setters. Those setters are really document edits that happen to live on a widget. Because of that, the inspector cannot be built or tested without a full editor view. The main view also carries editing rules that have nothing to do with drawing. Detector property edits should work directly against the document, with the same behaviour as now: the selected detector only, nothing on an unchanged value, and one undo step per accepted change.

Today the Inspector keeps a MainView& and routes every accepted edit through it. The three kind checkboxes call SetContrastKind, SetDirectionalKind or SetPlainKind and then re-show the kinds from view.State().SelectedDetector(). The number and angle fields parse with ReadUnsigned, and the angle must also be below 360. The delay and extend fields go through their SecondsEdit validators before calling view.SetDelay or view.SetExtend. According to the header, each MainView setter acts on the selected detector, does nothing without one or when the value is unchanged, and otherwise makes one undo step. None of that depends on the view's drag, zoom or pen state, so the logic is in the wrong place.

I plan to move these edits into free functions over Document in model/DetectorEdits.h. The kind setters collapse into one SetKind taking a DetectorKind, next to SetNumber, SetAngle, SetDelay and SetExtend. The Inspector then holds a Document& and reads the selection from document.Current().SelectedDetector(). I considered keeping thin forwarding methods on MainView so callers change less. That would leave the inspector tied to the view for no gain, so I am dropping the setters and CardNumbers from MainView entirely.

The parsing and validation in the inspector lambdas stay exactly as they are. That includes the reject-at-360 rule for angles, because a larger angle could not be saved. ShowKinds still has to run after a kind click so the checkboxes reflect the result even when nothing changed. Other code also needs updating: whoever constructs the Inspector must now pass the document, and the tuning window probably used SetFeatureThreshold, SetThreshold and SetThresholds, so those callers need a look and their own home in the edits module. The MainView tests that called View().SetDelay and SetNumber switch to calling the free functions on Doc(). The CardNumbers test leaves the MainView suite, and its check probably belongs with the new edits.

Tests should pin down that an unchanged value adds no history state, that nothing happens without a selection, and that each accepted edit is exactly one undo step. The existing full-history test, with 110 alternating delays and then a duplicate number, should still refresh the problems view and toolbar when the edits bypass the view.